The test FormatsFollowTheFaceAndIgnoreTheRunColour in AttributedTextDocumentTest promises in its name that a run's own colour never wins over the text colour. Today only one of its four cases gives the run a foreground colour. The other three never test that promise. Each case also spells out a full attribute map, so the table is long and the differences between cases are hard to spot. Every case should carry a run colour of its own, and the table should list only what really differs: the font name, the family expected, and the bold, italic and underline results.

Right now each Case holds a complete richtext::Attributes map together with the expected family as a QString. The plain, bold and bold-oblique cases hold only an NSFontAttributeName entry, at sizes 14, 18 and 12. Only the Georgia-Italic case also sets NSUnderlineStyleAttributeName and an NSForegroundColorAttributeName of Color{.red = 1}. So the "ignore the run colour" half of the test rests on one row. A change that let the run colour through in some other path would still pass for the three faces without a colour. The table is also wordy, one field per line, which hides what each row is about.

I want to build the attributes inside the loop. Every case then gets the same foreground colour, and the text colour has to override it each time. The row keeps only its name, a std::u16string font name, a const char* family, and the three booleans. The underline flag does two jobs: it adds the underline attribute to the run and it states the expected result. I'll add a short comment on that field so nobody thinks it is only an expectation. I'll also note in the loop that every run has its own colour, which the text colour overrides. I could keep the full attribute map per row and just add a colour entry to each, but that repeats the same entry four times and keeps the table noisy.

One side effect is that all faces now use size 12, where two used to be 14 and 18. Before I drop those sizes I need to check whether the rest of the test looks at font size; if it does, the size has to stay per case. The family moves from a QString to a const char* in the row, so the comparison has to wrap it with QString::fromUtf8 to build the QStringList.

The test should pin down that the family is cut down to the base name ("Helvetica" from "Helvetica-BoldOblique"), that bold and italic come from the face name, and that underline appears only when the run asks for it. For every row, the foreground must be the given textColor and not the run's red. The colour assertion is probably in the lines just after the underline check; I'll confirm it is there and runs for every case.